An import into the phone book ends with a separate index rebuild. That rebuild opens the data file again and reads every record a second time, after the sorted file has already replaced it. For a large book this is a whole extra pass. It also makes a window after the rename where the data file is new but the index is still the old one. The index should come out of the same sort that writes the data file and be put in place right after it. Reading a record should not copy it.

Today `ImportCopy::WriteSorted` reads the keys from the data file and the copy, sorts them, and writes TEMP.$$$ durable through `WriteInTableOrder`. Later `ReplaceDataFile` renames TEMP.$$$ over the data file. Then `RebuildIndex` opens `phonefile::LastNames` and calls `indexfile::RebuildIndex`, and a failed open ends the program with `FileNotFound`. So the index is built by a second read of the freshly renamed data file. In between, the data file and its old index disagree. `Records::At` also memcpys each record out even though the file is mapped.

I want the index built from the sorted records as `WriteInTableOrder` emits them. I pass it an `indexfile::NewIndex`, commit that to IDXTEMP.$$$, and then `ReplaceIndex` only has to rename it into place through `indexfile::PutNewIndexInPlace` once the data file is there. I could rebuild from TEMP.$$$ before the rename, but that is still a second read. For keys and records to come from the very same files, the sort table's `MappedRecords` has to become a public `MappedSources`. `ReadKeys` and `WriteInTableOrder` then both take that one mapping instead of reopening by name. I also want a `Resized` check, so the writer can tell when the file at a name no longer matches its mapping.

`Records::At` can return a reference into the mapping. That needs a look at alignment and at whether any caller keeps the reference past `Records`' lifetime. `RemoveScratchFiles` probably needs to erase IDXTEMP.$$$ too. Tests should pin down that after an import the index matches the sorted data file. They should also cover a stop between the two renames, and that a stopped import leaves no scratch index behind.